The offer to save before replacing the program misbehaves. Any answer other than Yes or No is treated as "keep the program", when only Cancel should do that. And a sample that is still empty counts as a match for an empty pane, so the question is skipped. Now that sample choice and closing the form depend on this answer, only Cancel should stop them, and empty samples should never stand for the student's work.

Today ConfirmSave returns true without asking as soon as the program equals any sample, ignoring case. It then checks designText(), and after that maps the message box answer: vbYes saves, vbNo proceeds, and everything else returns false. The sample list is built from ProgramSample(k), and some entries can be empty. An empty entry probably matches an empty pane and silences the question, so I skip empty samples in the loop instead of filtering them out at each caller. For the answer, I turn the switch around so that only vbCancel returns false and any other result proceeds. The callers now honour that result: Combo1_Click returns early when Cancel is set, and closing the form is cancelled.

Tests should pin two things. An empty pane with an empty entry in the samples list still reaches the question. Only Cancel leaves the program in place, while No and any other answer go ahead. The test sample list gains an empty entry for this.